The sandbox runs INSERT, UPDATE, DELETE and MERGE as single set-based SQLite statements. Row-level triggers defined on a table never fire. Code that depends on triggers therefore acts differently here than on Oracle: it may stamp audit columns, keep sequences or history, or change :NEW values. DML on a table with row triggers should run the way Oracle runs it, one row at a time, with the triggers firing. A statement that touches a table a running trigger is changing should get ORA-04091. Until MERGE into such a table is supported, it should be rejected clearly rather than skipping the triggers without a word.

Right now RunDml parses the statement and translates it into one or more TTranslations. It takes the writing guard and runs them. Nothing asks whether the target has triggers. RunSharedInsert is the fast path for repeated literal INSERTs. It caches a translated statement and binds literals. It skips triggers as well, and it would keep skipping them on later runs because the cache entry holds the set-based translation. RunQuery and RunShared run whatever they are given, even from inside a trigger body that reads its own table.

Most of the row-by-row work belongs in a separate helper, TTriggeredDml. It reads the affected rows through the new translator entry points (TranslateInsertRows, TranslateUpdateRows, TranslateDeleteRows), fills the :NEW/:OLD row the interpreter now understands, and fires the triggers. In this file I hook it in at each verb. For INSERT, UPDATE and DELETE, a Try* call returns a cursor when it handled the statement and null when the table has no relevant triggers, so the ordinary path stays as it is. DELETE first calls RefuseCascadeIntoTriggers, because an ON DELETE CASCADE that SQLite performs would reach child rows without firing their triggers. MERGE gets a NotSupported error at the target's position. Splitting a merge into triggered update and insert halves is a bigger job than this, and failing loudly is better than firing nothing.

In the shared INSERT path I check HasTriggers(*insert->Target, "INSERT") before translating. If it is true I add the entry to the cache with no translation and return nullptr, so the caller falls back to the full RunDml route. I still need to look at how the caller reads a null return and whether an entry with no statement is treated as "not shareable" on later hits. The helper needs BindValue and ContextFor from the runner. ContextFor moves to public, and I expose a public static BindValue. The file-local helper already has that name, so I rename it BindStored to avoid the clash.

For mutating tables, CheckNotMutating goes through translation.References. It raises ORA-04091 with Oracle's wording whenever session_.MutatingName returns a name, and it returns early when nothing is mutating so the common case costs nothing. I call it after translating a query, at the start of RunShared, and on every DML translation before the writing guard. A statement can also reach the mutating table through a stored function, which is why the translator now adds stored code objects to References. Whether MutatingName is keyed to resolve a function's object id to the table it touches is something to confirm in the session code, not here.

Edge cases to keep in mind: the cached shared entry for a table that gets a trigger later, which probably depends on cache invalidation by DDL. Statement-level triggers, where HasTriggers may or may not count them. INSTEAD OF triggers on views, which ResolveRowsTarget is meant to support. And the FunctionCode passed through for SQL%ROWCOUNT-style results.

Tests should cover a few things. A BEFORE INSERT trigger that sets :NEW.col should have its value stored, both through RunDml and through a repeated literal INSERT that would otherwise use the shared cache. An UPDATE trigger using UPDATING('COL') should see only the SET columns. A row trigger that selects from its own table should get ORA-04091, including when it does so through a function. MERGE into a triggered table should raise the not-supported error. Plain DML on tables without triggers should give the same row counts as before.